The IPv4 editor's Backspace behaviour is tested by a separate, hand-built test that sets fields directly and moves focus by hand, outside the table of typed-key cases. Every other typing rule lives in that table. The file also repeats a check on characters cut at the alias's end that the settings tests should own. It builds its reference icon images differently from the images it compares them to. I want Backspace covered as ordinary typed sequences next to the other cases, each check kept in one place, and the icon comparisons built the same way on both sides.

The typing test is data-driven. Each row gives a key string, the expected joined text and the index of the focused field. The loop sends each character with QTest::keyClicks to whichever field holds focus at that moment, so focus jumps between fields take part in the test. Backspace sits outside that scheme. backspaceInEmptyFieldGoesBack calls setText, clears field 2, sets focus and presses Backspace, then presses Key_End and Backspace in field 1. It checks the same rules, but in a different style, and it reaches states that typing alone would never produce. The header comment also describes Backspace separately from typing.

I'd rather express Backspace as keys in the same table. A key string is a QString, so I can use '\b' as a marker. In the loop, that character becomes QTest::keyClick with Qt::Key_Backspace sent to the focused field, and every other character still goes through keyClicks. Three rows cover what the old test covered. "12.\b" leaves field 1 empty, so Backspace should move to field 0 without deleting: text "12...", focus 0. "12.3\b" has text in field 1, so Backspace deletes the 3 and stays: "12...", focus 1. A lone "\b" is pressed in the first field, which has nowhere to go back to: "...", focus 0. After typing, the caret is already at the end of the field, so the old Key_End step is not needed.

The edge cases come from the textEdited check. It runs whenever the expected text is not "...". For "12.\b", the last emission comes from typing the dot, and the text is still "12...", so the check holds even if moving back emits nothing. For "12.3\b", the check only passes if the deletion itself re-emits textEdited with "12...". That is a useful thing to pin down, and I'll need to confirm that MyIPLineEdit relays that signal on deletion. The "\b" row skips the signal check. The old test went back from field 2 while field 3 still held "40". No typed sequence reaches that state, so I give it up. The rule it tested is covered by the 12.\b case.

In the record round-trip test, the part that builds a camera with 255 'a's plus a two-byte character and expects the alias cut to the 'a's belongs with the settings test. I'll leave a short comment pointing there. Before removing it here, I still need to check that the settings test really asserts that a character straddling a field's end is dropped whole. If it doesn't, that assertion has to move there first.

In the tree test, the reference images come from QIcon::pixmap(16, 16).toImage(), while the cell images go through iconImage on the DecorationRole data. If iconImage renders at another size or format, the comparison tests the helper rather than the icons. Passing the reference QIcons through iconImage keeps both sides the same. I need to check that iconImage accepts a QIcon, whether through an overload or a conversion to QVariant, and add one if it doesn't. The check that offline, online and playing images differ and are non-null stays.

The remaining work is tightening comments: the header line now says typing and Backspace both move between fields, and the row-table comment in the tree test gets shorter and no longer mentions that rows keep the list's order. The tests to pin down are the three Backspace rows, with their focus and text, and that deletion emits the edited text.